The frontend test suites hold a batch of narrow, detail-pinning tests that slow upkeep. In the main menu suite, one test checks race parameter encoding, lookup and rejection of unknown races in a single case. That test and similar ones elsewhere should go, leaving the suites smaller without losing broader coverage.

The MainMenuScreenTest case RaceParametersNameTheirListAndPositionAndRejectStrangers builds three career races. It encodes the third with frontend::EncodeRaceParameter and expects FindRaceByParameter to return it. It also expects 0, -1 and parameter + 5 to resolve to nullptr. Finally, a race outside the database encodes to 0, RequestRace refuses it, and no request is queued. That is several behaviours crammed into one test. It sits alongside similar trims in the showroom, career race, menu button, race results, garage widget, audio options, contest race and help suites. So this is pruning, not a behaviour change, and I leave the production code alone.

Dropping the test leaves the fixture and the namespace closings intact. Other tests in the file probably still use RaceListOf and Requests, but I need to check that no helper becomes unused. I also need to check whether other tests still exercise EncodeRaceParameter, FindRaceByParameter and RequestRace's rejection path. If none do, that coverage is gone, which is an accepted trade-off. Afterwards the remaining suite should still build and pass.